The OLE document recovery test builds two layouts by hand. One places files back to back on a card with gaps between them. The other lists sector numbers that skip a set of claimed sectors. The new ZIP recovery tests need the same two layouts. The OLE test should use the shared test helpers so the two tests don't drift apart.

The OLE test builds its whole-scan card with an inline loop. It starts at sector 5, places each file, records its start and moves on by Sectors(f.size()) + 7. The split case collects the first n sector numbers from 0 up that are not in the foreign list, using std::find. The new ZIP test does the same two things with different numbers: it starts at 2 with a gap of 3 and uses its own foreign set. Copying the loops again would give two versions to keep in line. So the test support header gets SectorsAvoiding, and RawCard probably gets PlaceInRow taking the files, the first sector and the gap, returning the starts.

Here I swap both loops for these calls with the same arguments, 5 and 7 and the same foreign vector. The placements should not change. I still need to check that PlaceInRow advances by Sectors(size) + gap exactly as the old loop did, and returns starts in file order. The existing assertions on recovered count and per-file bytes are what pin down that nothing moved. The std::find call leaves this test, but the <algorithm> include may still be needed elsewhere, so I leave it.